The launcher's Help button does nothing when clicked. Users expect it to offer two things: a way to visit the product's web site, and an About window showing version information and the logo. Both entries should name the application by its current title, so a rebranded build reads correctly. The About window should open modally and centred over the launcher wherever the launcher sits, and be gone once closed. Opening the web site should show the hourglass while the shell starts the browser, the same way starting a tool already does.

Right now `ButtonHelp` is bound in `Loaded` but no click handler for it is registered, so it is inert. `FormCreate` already picks `WebSiteAddress` when the title equals `ProductTitle`, but nothing uses that address. `LaunchTool` starts a tool by calling `shell::ShellExecute` directly with the main form handle, the "open" verb and `SW_SHOWDEFAULT`. Opening the web site needs exactly the same "hand a path or address to the shell" step. Rather than copy that call, I'll move it into a small `ShellOpen` helper and have both `LaunchTool` and the new web-site handler use it. The header's promise that failures are the shell's to report stays true either way.

The help entries belong in a popup menu opened from the button, not in a menu bar, because the form has no menu bar and the button is the natural anchor. I'll bind `PopupMenu`, `MediaOntheWeb1` and `AboutMedia1` as fields. I'll also register `ButtonHelpClick`, `MediaOntheWeb1Click` and `AboutMedia1Click` with the class builder so the form resource can wire them by name. The item captions in the resource probably carry a format placeholder. `FormCreate` runs them through `Format` with `Application.Title()`, which keeps the branding in one place, next to the existing `SetCaption`. The form resource itself probably still needs the menu and its `OnClick` entries added, and that needs a look.

I'll place the popup directly under the button. I convert the client origin with `ClientToScreen({0, 0})`, then add the button's `Left`, and its `Top` plus `Height`. That only holds if the button's parent is the form itself. If it sits on a panel the offset would be wrong, so I should check its parent in the resource.

For About, `InitializeLauncher` must register `TFormAbout`. It must also register the PNG picture format, since the logo is presumably a PNG. I create the window owned by this form and hold it in a `unique_ptr` so it is destroyed as soon as `ShowModal` returns. Centring uses the outer `Width`/`Height` of both windows. The halves use integer division, which truncates toward zero. So when the About window is larger than the launcher, the offset is negative and rounds toward zero, not down. I deliberately don't clamp to the screen: it centres over the launcher wherever that is. The `ToolFolder` comment also needs updating, because the About window reads its version file and logo from that same folder. Tests can then point it at their own.

Tests should pin down several things:
- The popup's screen coordinates relative to the button.
- That both captions contain the application title after `FormCreate`.
- The About bounds for an odd size difference and for an About window larger than the launcher, checking truncation toward zero.
- That the About window no longer exists after the modal call returns.
- That the web-site item hands `WebSiteAddress` to the shell under the wait cursor.
- That `LaunchTool` still opens the tool path through the same route.